The D-Bus notifier works on its own, but nothing confirms that the alarm window actually uses it. When the alarm goes off, a desktop notification should appear with the title "Alarm !!!", the user's message as its body, critical urgency and a "stop" action. Choosing that action should stop the ringing alarm and leave it armed. Stopping from the window's own Stop button should close the notification too. Without this, a user whose window is hidden or on another desktop may miss the alarm, or be left with a stale notification.

The notifier tests currently check DBusNotifier alone against a fake notification service on a private bus. The fake records each Notify call and each CloseNotification id. The existing cases cover replacing an earlier notification, closing on destruction, and staying silent when there is no service. None of them creates a Form1, so the binary runs with QTEST_GUILESS_MAIN. What is missing is the path the user actually sees: the window rings, the notification appears, and stopping from either side keeps the two in step.

I want this covered end to end, through the real DBusNotifier and the fake service, not through a stub notifier. A stub would not catch wrong hints, missing actions or ids that do not match. So I build the window from the shared TestRig in fakes.h and put m_notifier into the Platform the window receives. I need to check that the window really reads that notifier when it starts and stops ringing, and wire it in if it does not. Because Form1 is a widget, the test needs a full QApplication, so the main macro becomes QTEST_MAIN and the test includes QLineEdit and QPushButton.

To control time, I stop Timer1 and call Timer1_Timer myself. I set the fake clock to one second before a 07:30 alarm and put "Stand-up" in txtMsg, so the body shows it is the live message text. The D-Bus round trip is asynchronous, so every check on the fake uses QTRY_COMPARE. The test checks the summary, the body, the urgency hint read back as a uchar equal to 2, and that the first action is "stop". It then emits ActionInvoked with the call's own id. The state must return to Armed, and exactly that one id must be closed.

The second half covers the other direction. I advance the clock one day minus a second and tick, then advance one more second and tick, so the alarm rings again. I expect a second notification. Clicking CmdStop must return the state to Armed and bring the close count to two. This pins down that stopping from the window also closes the notification, not only stopping from the notification.